When a split run uses several threads, the stretches handed out all have the same length right to the end. The last few stretches are as long as the first, so near the finish one or two threads are still working through a long stretch while the others sit idle. The wall-clock time of the whole run suffers from this tail. I want stretches to shorten as the run nears its expected end, so all threads finish at about the same time. Results must stay the same as before. A single-threaded run should behave exactly as it does now.

Today, after the pilot is committed, the code records `origin_ = position_` and picks one `length_` from the share per thread. From then on stretch k covers `origin_ + k * length_` up to `origin_ + (k + 1) * length_`. The only exception is when every earlier stretch is committed and `guess_every_stretch_` does not force a guess: that stretch begins at the true `position_`, but its limit stays on the same grid. The check that decides whether another stretch is worth taking also uses that grid position. So stretch length never changes, and the final stretches are as long as the first, which leaves threads idle at the tail.

I want each new stretch's length to depend on how many uniforms are still expected beyond where it begins. Roughly, that is `(n_ - count_) * per_iteration_` minus the distance from `position_` to the stretch's begin. Dividing that by twice the thread count gives every thread a couple of pieces of what is left. I round down to a power of two, as the initial length already does, and clamp between `kShortest` and `length_`. That way stretches only ever shrink, and never below the point where guessing waste dominates. With one thread I keep `length_`, since no one waits on anyone. A shorter stretch also expects fewer iterations, so the reserve sizes should follow the stretch's own length rather than `length_`.

Once lengths vary, the grid `origin_ + k * length_` no longer describes where stretches lie. I could keep a table of begins, but a single `next_begin_` that each new stretch advances to its own limit is enough. It replaces `origin_` both when placing a guessed stretch and in the "worth taking another" test. When the no-guess branch begins a stretch at `position_`, its limit is `position_ + length`, and `next_begin_` moves there. That keeps following stretches contiguous with it. Whether later code still relies on the old grid through `k * length_` needs a look.

Edge cases: the remaining-work estimate can go negative once stretches have been taken past the expected end. Clamping the argument to at least 1.0 before `bit_floor` handles that, and the stretch falls to `kShortest`. `per_iteration_` is also a divisor in the reserve sizing. If the pilot consumed no uniforms it would be zero, so I raise it to at least 1.0. That probably matches reality, since an iteration presumably draws at least one uniform. A surprisingly fast pilot would otherwise turn the sizing into nonsense.

A test should check that multi-threaded results match a serial run for several seeds, thread counts and `n_`, including short runs where shrinking starts right away. It should also check that single-threaded runs keep their current stretches. Ideally it confirms that stretch lengths never increase and never drop below `kShortest`, and that a pilot which consumes no uniforms does not break the sizing.